When a remittance was already transferred and its package has since been removed, a new transfer attempt reports "file not found" instead of explaining that the remittance's state forbids sending. The register's refusal should come first, so the user sees the real reason. The transfer tests repeat the same setup code and should share it.

Today PackageTransfer::begin works out the travelling name, reads the size and the local config, and warns FileNotFound when the size is not positive or the config is missing. Only after that does it build the TransferDelivery::Delivery and call its begin(). A package that is gone, for example after a cancellation, therefore never reaches the register, and the state refusal goes unseen. I will build and start the delivery right after m_started is set and keep the file checks after it. A missing file with a valid state still gets FileNotFound, so the first half of refusedBeforeAnyByte stays valid. The second half should move the remittance to TR and delete the package, then expect NotSent with the "não há arquivo a transferir" message.

The test fixtures each carry their own random-file writer and set helper, and two of them their own useFtp helper. One of them has a useFtp with a different signature that hardcodes "entrada". I will move these into RemessaFixture. The fixture header will include the test-servers header, and useFtp will take the folder and a default password. makeRandomFile will return the bytes, or an empty array if the write fails. The callers in the other suites shrink to one line, and the Waiting tests pass the "entrada" folder explicitly.